The latency benchmark compares keystroke-to-screen time between our terminal view and xterm. The two are not read back over the same screen area. Ours reads back the widget's full size, whatever that happens to be, while xterm reads back a fixed 610×400 region. Since reading the screen has its own cost, the figures are skewed. Both should read back an identical region at the top left, where a fresh shell's prompt sits, so the comparison is fair.

Right now in_view passes measure a rectangle anchored at the terminal widget's global top-left corner, sized by view.terminal->width() and height(). That size depends on the window and layout. in_xterm passes a hard-coded 0,0,610,400, justified by a comment about 100 columns by 30 rows of xterm's 6x13 font inside its border. Capturing pixels probably scales with the area read, so the two sides pay different overhead per round and the latency numbers are not comparable.

I'll introduce one shared width and height in the anonymous namespace, 600 by 380, and use it for both calls. For our view I keep the corner from mapToGlobal, and for xterm I keep the origin at 0,0. That area sits a little inside xterm's old rectangle and should still cover the top-left prompt where the echoed key appears. The xterm column/row comment becomes stale, so it goes. The edge case is a terminal widget smaller than 600×380, where the region would extend past it. That still needs a look, though the view window is probably larger. A test or check should confirm that the echoed character lands inside the region for both terminals, since otherwise every round times out at GIVE_UP_MS.